The book only knows Numbers 3. Numbers 4 is drawn alongside it under the same draw number, but there is nowhere to keep a four-digit result or a Numbers 4 ticket. The draws table is keyed by draw number alone, so the two games' results for one draw would collide. Results are also limited to 0–999. I want an existing book to open and carry both games: every stored draw, ticket and replaced record is kept as Numbers 3 with the same ids, and new Numbers 4 results and tickets can be stored next to them.

Today the schema steps run through four versions. The draws table has the draw number as its key, and number is checked to be at most 999. Tickets carry a draw and a number with the same three-digit bound. Nothing says which game a row belongs to. Since both games share a draw number, the key itself is what blocks storing a Numbers 4 result. I can't simply add a column to draws.

SQLite cannot alter a primary key or a CHECK constraint, and these are exactly what must change. So I add a fifth step that builds draws_both with a game column (3 or 4, defaulting to 3) and a composite primary key of game and draw. Its number check becomes 0–9999, with Numbers 3 still capped at 999. The mini prize columns only mean something for Numbers 3, so a table CHECK requires them to be NULL for game 4. I copy rows with "SELECT 3, *". That works because game is the first column and the rest match the old column order exactly, so I need to check that the version 4 draws layout is really what I think it is. Then I drop the old table, rename the new one, and recreate the number index as (game, number), since lookups will now filter by game.

Tickets get the same treatment. They have their own integer id, which other code may refer to, so the copy lists columns explicitly and keeps id. Way 3 was only allowed for numbers up to 99. It stays tied to Numbers 3, so the check becomes way <> 3 OR (game = 3 AND number <= 99). The index on draw turns into (game, draw) to match the join that TicketStore will do on both columns. The replaced table only needs a game column, and ALTER TABLE ADD COLUMN with NOT NULL DEFAULT 3 handles that in place.

Elsewhere, BookStore's DrawColumns gains game at the end, so drawFromRow reads position 16 and TicketStore's offsets shift by one. draw, lastDraw and firstDraw take a Game. addByHand validates per game. BundledData reads both games' CSVs. I should also check whether anything else still looks up draws by draw alone, and whether whatever writes to replaced fills in game.

A test should open a version-4 book, migrate it, and confirm three things: all draws and tickets arrive with game 3, ticket ids are unchanged, and replaced rows read game 3. It should then show that a game 3 and a game 4 draw with the same number coexist. Last, it should check the constraint edges: a four-digit number is rejected for game 3, mini prizes are rejected on game 4, and way 3 is rejected for game 4.